When I right-click an open order on the cancel tab, pick "撤单" and confirm, the order that gets cancelled is chosen by its row number at the moment I press OK. If the list is refilled while the confirmation box is open, for example after another order is cancelled elsewhere and the rows shift up, a different order can be cancelled than the one I clicked. The order confirmed must be the order clicked. If that order is gone, or the account or tab changed meanwhile, nothing should be sent. A test should cover the refilled-list case.

Right now CancelOrder, on the menu path, reads the list's selection mark and checks it against m_cancelIds. It then shows the menu and the "请确认是否撤单？" box. After OK it only re-checks that the index is still below m_cancelIds.size() before cancelling m_cancelIds at that index. That guard catches a list that shrank past the row. It does not catch a list whose rows shifted. Both the menu and the box are modal loops, so the periodic refresh or an explicit history query can refill m_cancelIds underneath them. Whatever order then sits at that index gets cancelled. That is a real trade going to the wrong order.

The fix is to pin the choice to the order id, not the row. Before the menu opens I copy m_cancelIds[selected] and m_nAccountId. After OK I send the cancellation only if three things hold: the account is unchanged, the cancel tab is still current, and the id is still in m_cancelIds. Otherwise I return quietly, the same way the close-position flow sends nothing for a position that disappeared while confirming. I considered re-finding the row index and keeping the shared tail that indexes m_cancelIds[row]. But the id alone is what the request needs, so the menu branch can send directly with orderId and return. The keyboard path, first or last order by key, stays as it is, because it has no modal gap. The lookup needs std::find, so the dialog source gains <algorithm>.

Edge cases: the clicked order may already be cancelled elsewhere, in which case the id is gone and nothing is sent. The user may switch account during the box. Ids are only meaningful per account, so a matching string under another account must not be acted on. The user may also switch tabs, and then m_cancelIds may no longer describe what they saw.

For the test I need to drive the real menu path on a chosen row. The existing ConfirmClose helper only right-clicks. CancelOrder relies on GetSelectionMark, so I want a plain left click on the row first. That makes the selection mark definitely that row rather than depending on what the right click does. The helper then serves both "平仓" and "撤单", so I rename it ConfirmFromMenu and update the two position tests that use it.

The new test places three buys under the market at prices 0.01, 0.02 and 0.03 for one account, so they stay open. It opens the cancel tab and waits for at least three rows. It records the ids in column 8 of row 0 and row 1, then confirms from the menu on row 1 and checks the box text. While the box is up, it cancels the first order through g_ClientAsk directly and posts um::UM_HISTORY_QUERY to the panel. That message needs the messages header included. The test then waits until row 0 shows the clicked id, which proves the list really was refilled and shifted. Then it presses OK.

The test pins down that one more cancellation frame reaches the server. Its parsed m_orderid must equal the clicked id, not the order that took row 1. The result box must read "撤单成功". Before the fix this would send the wrong order's id, so the assertion on the id is the one that matters.